The scan and clean parts expose their run state as raw atomic flags: running(), paused() and stopAsked() return references that anyone can read with .load() or overwrite directly. Tests and callers poke these flags by hand to pause, resume or stop a run, so nothing checks how the state changes, and it is easy to set a combination the worker never expects. The run state should be driven only through clear intent-level operations (pause, resume, stop) plus read-only queries, while the existing scan, pause and abort behaviour stays exactly as it is.

Right now the scan driver tests reach straight into scanPart(). They check progress with running().load(), request an abort by assigning true to stopAsked(), and hold or release the worker by writing true or false into paused(). Those accessors hand out the atomics themselves, so a test is really scripting the worker's internal flags. The clean part already half-moved away from this, since cleanPart().stop() and cleanPart().isStopAsked() exist and the overlay dialog test already uses isStopAsked(). The scan part has no such surface yet, and cleanPart() still gets written through paused() and read through running().load().

The problem is that a mutable reference carries no meaning. Setting stopAsked() to true and calling stop() may do the same thing today, but only the call names the intent and gives the part one place to handle it later, for example to wake a paused thread or to refuse a stop when nothing is running. So I'll give the run-state holder that both parts share the operations pause(), resume() and stop(), plus the queries isRunning() and isStopAsked(), and stop handing out writable atomics. I prefer this to keeping the reference getters and only adding the new methods, because then the old pattern would still compile and people would keep using it.

One awkward case is resetting. The overlay dialog test loops over the scheduled and unscheduled variants and has to clear stopAsked between iterations. There is no user-level operation that means "un-ask the stop", and I don't want to add a public one just for tests. A small test-only probe, RunProbe::setStopAsked, covers that, and the dialog test uses it for both the scan and clean parts. The deletion abort flag gets reset through deletion().resume() in that same loop.

In this file the mapping is mechanical, but the order matters in the test where a stop is asked while the browser leaves are held at the pause point. There stop() must come before resume(), as the flags were set before. That way the worker wakes up already seeing the stop and skips the rest. If the order were reversed, the worker could go on to another leaf first. The teardown test pauses the scan and then destroys the controller. That test still has to show the destructor stopping the thread even while it is paused, so pause() must not add any wait that would block that path.

Beyond this file, the clean driver tests, the app-junk wiring tests and the overlay dialog tests all move to the same calls. AStoppedScansFlagDoesNotCutTheCleanShort now calls scanPart().stop() directly. Production callers that still use the old accessors probably need the same treatment. I still need to look at the dialog handlers and the worker loops before I drop the reference getters.

The tests should keep pinning down what they pin today. isRunning() is true right after scan() and false after the scan ends. After an abort, both isStopAsked() and isRunning() are false, which shows the part clears the stop flag itself once it finishes. A paused worker keeps runWorker() running and the count label reading "To Be Scanned" until resume(). And stop() followed by resume() at the pause point still leaves the browser cache count at zero.